Deleting a document from the main window's grid makes the whole account file be read and deciphered again before the grid is rebuilt, which is slow on large accounts. When nothing else touched the file, the window should rebuild from what it already read, minus the deleted document. It must still fall back to a full read whenever the file may have changed in some other way.

Today frmMain::supprimerDocument checks ClesDocument only for presence. It runs SupprimerDocument under GarderEcriture, removes the row, then clears the grid and calls ChargerMG. That path ends in ChargerTreeview, which takes the anticipated read or calls LireCompteLu again. I want to reuse the kept CompteLu (m_lu) when that is provably equivalent. The proof is the file's first page, or témoin: I pass the témoin m_lu was read with down to the storage-level delete. Under its write lock, the delete compares it with the current page and comes back with the post-delete page only if nothing else wrote in between or right after. Otherwise it returns empty.

So I keep the result of ClesDocument (cles) for its numbers and fingerprint. Only when the returned témoin is non-empty, m_lu exists, cles has an empreinte, and m_lu->retirer finds that exact document do I set the new témoin on m_lu and raise m_reprendreLu. In every other case, such as a refused delete, no témoin, or the document not found in the read, the load reads the file afresh. I prefer this to patching the grid in place, because it keeps a single load path. A test should show that a lone delete skips the reread, and that an outside write between the read and the delete forces one.